The integration controller's dictionary look-ups are too heavy for how often they run. The writers ask about every record of every run (platform id, hash, ERP id), and each question builds a whole dataset and a JSON object just to read one or two values. `FindDict` also takes the platform id and hash by their position inside that JSON object, which is fragile. I want these look-ups, and the dictionary and settings writes, to run as plain parameterised statements on the connection, with the same results as now: null or missing rows read as empty text.

Today every read in the controller goes through `TLibDataSetUtils::SelectToJSONObject` on `FConnectionConfig`, which gives an optional `TJSON` object per row. `FirstValue` then takes the first member of that object as text. `FindDict` goes further: it reads `row->begin()` as the platform id and `std::next(row->begin())` as the hash. That only works if the object keeps the select's column order. Whether it does depends on how `TJSON` orders its keys, and I would rather not depend on it. If it sorts by name, "hash" comes before "id_platform". `FindDict` also never checks that the row is an object or that it has a second member before stepping to it. The writes go through `TLibDataSetUtils::ExecuteSQL`.

The cost is the other problem. `SelectDictField`, `FindDict` and `GetIDERP` run once per record, and each call builds a dataset and converts it to JSON just to read a scalar. The query layer now has a first-row select that takes positional values. It hands back the row as the engine's values in select order, with null as a null `QVariant`. Its header says it builds no dataset and, on SQLite, keeps the statement prepared. That fits these look-ups exactly. So I'll call `SelectFirstRow` and `ExecuteStatement` with `FConnectionConfig->Database()`. Both share one scan of the statement and its values, so the write and read paths check values the same way. I still need to confirm that `Database()` gives the `QSqlDatabase` these functions expect. The settings select passes an empty value list. Its text has no markers, so by the rules in the query layer that should run as written. I'll include the query header for the new calls.

I'm replacing `FirstValue` with a helper that reads a column by index from an optional `QVariantList`. It returns empty text when there is no row, when the index is past the row's size, or when the value is null. `FindDict` then reads columns 0 and 1 by position in the select list. That order is now the one the statement itself gives, not an object's key order. The helper doesn't guard negative indexes, but the only callers pass 0 and 1. I'm keeping the JSON path with a key-based lookup out of it: it would fix the ordering but keep the per-call dataset cost, which is the main complaint.

One behaviour shift needs a look. Text now comes from `QVariant::toString` rather than `LibJson::scalarText`. For strings nothing changes. For the last-sync column, a driver may return a date-time value, and its string form may not be the form `THorseUtilsDateTime::StrtoDateTime` parses or the one `kStoredDateTime` wrote. Whether the stored value comes back as text or as a date-time depends on the column type, so I should check it on the engines in use. Numeric id columns would likewise stringify through `QVariant` now.

`ExecuteStatement` returns an affected-row count that these callers ignore, as they ignored the old result. Engine errors still surface as exceptions, now as `EDatabaseError` with the engine's text. `SelectFirstRow` also throws if fetching the first row fails with an error, rather than reporting "no row".

Tests should cover several cases:
- `FindDict` returns the right platform id and hash, not swapped.
- A null hash reads as empty.
- A missing row returns false and clears `AHash`.
- A row whose platform id is blank also returns false.
- `GetIDERP` and `SelectDictField` give empty text for no match.
- `SaveLastSync` followed by `StartSync` round-trips the timestamp.
- A null last-sync value is treated as blank.
- Insert, update, clear and delete still affect exactly the intended dict row when run many times in a row, which exercises the reused prepared statement on SQLite.